Loading a hierarchical list is slower than it should be because every record's full name and parent name are rebuilt as fresh strings over and over. This happens while the list keys its members and again while it links children to parents. The aim is to make keying and linking cheaper per record while keeping the same names and the same links.

Today ListRecord::Parent returns a new string, either the parent's FullName or a copy of HeldParentName. FullName then calls Parent, copies the name text with Text(kFieldName), and joins the pieces with "parent + ':' + name", which creates another temporary. CollectionKey is FullName, and LinkAllChildren asks for Parent on every member and for FullName on each member whose parent is in the list. So each load makes several allocations per record. I'll add a ParentView that takes a scratch string and returns a view of the held text, and have Parent wrap it. FullName will take views of the parent and of the name through FieldRecord::TextView, then fill one reserved string. The base qcListObject default fills scratch from Parent, so other implementations keep working. I prefer views with caller-owned scratch over caching full names, because a cache would need invalidating on rename or reparent.

Edge cases: flat kinds return an empty view, and an empty parent yields the bare name. One view points into the parent's temporary FullName result, which is destroyed at the end of the return statement, so that view dangles. The linking code has to switch to the views and to a lookup of members by key that does not raise. Tests should pin down "A:B:C" names, top-level names, flat kinds, and that children are linked exactly as before.